The fix benchmark stops at 100,000 lines, and we need to see how the POST /api/fix merge compares with GNU diff on a million-line pair. Two things stand in the way. The plain "source" pairs are cut straight from the corpus, so no size can be longer than the corpus file. And building the changed copy for a million lines takes far too long to be practical. The header also claims the changes are spread evenly, when they fall at random places, and the usage line omits the optional line limit. I want million-line rows that finish in reasonable time.

Right now `main` builds the "source" original as `Lines(corpus.begin(), corpus.begin() + size)`, which assumes the corpus has at least `size` lines. That holds up to 100,000 but probably not for a million, and reading past the end would be undefined behaviour. So I need a helper that takes the first `size` lines and wraps around the corpus with `k % corpus.size()`. The brace-heavy path already goes through `brace_heavy(corpus, size)`, so it needs nothing new.

The bigger problem is `changed_copy`. It takes the lines by value and applies each change in place: `erase` for a deletion, `insert` for an addition, and an erase followed by an insert for a move. Each of those shifts the tail of the vector. At 1% there are about 10,000 changes on a million lines, each moving up to a million strings. That is roughly quadratic, and it would dwarf the thing being measured. I could batch the changes by position, but the simplest fix that keeps the same mix of changes is to give each line a sort key equal to its index and never move anything while changing. An edit appends to the text. A drop sets a flag. An insertion pushes a new entry keyed `at - 0.5`, so it sorts just before line `at`. A move rewrites the keys of the three lines at `at` to `to - 0.4`, `to - 0.3` and `to - 0.2`. One `stable_sort` at the end puts everything in order, and a pass then copies out the lines that are not dropped. That is n log n overall.

I need to think through the collisions. Two insertions at the same `at` get equal keys, and so would two moves to the same `to`. The stable sort keeps them in push order, so the output is deterministic for the seed. An insertion key ends in .5 and a moved line's key ends in .6 to .8, so the two kinds never tie with each other. I draw `at` from 0 to `count - 4`, where `count` is the original length, so `at + 2` always indexes an original line. Pushed-back insertions are never picked, and `keyed.reserve` only avoids reallocations, since I index by position and not through pointers. A line may be edited, dropped or moved more than once. That is fine: a drop survives a later move because it is a flag, and a second move simply overwrites the keys. A `to` equal to `count` places the block after the last line.

The changes land in slightly different places than before. The old code drew `at` from the shrinking or growing current vector, while the new code draws from fixed original indices. The numbers at the existing sizes may shift a little, which is acceptable for a benchmark. The header comment should drop "spread evenly", which was never accurate, and say the changes land at random places and that the corpus is repeated.

In `main`, the size list gains 1,000,000, still gated by the existing `max_lines` check, and repeats drop to 3 at that size to keep the run bounded. The usage line should mention the optional `MAX_LINES`. `bench/fix_bench.sh` still needs a look, to see whether it passes a limit or should allow the larger size. The server-side merge is also being reworked to reserve output and avoid copying normalised lines, which should make the million-line endpoint time meaningful rather than allocation-bound.

A quick check should pin down that `changed_copy` stays deterministic for seed 1234. Its output length should equal the original length minus the lines actually dropped, plus the insertions; counting distinct dropped lines matters, since one line can be dropped twice. Each moved block should also appear contiguously. And a million-line copy should build in seconds.